The audio callback plays every decoded block as soon as the device asks for data and simply stamps the playback clock with that block's time. Audio cannot hold back a block that comes too early or drop one that comes too late, so it cannot be kept in sync. The clock should decide, for each block, whether it plays now, waits behind silence, or is skipped.

Today fill() hands blocks to the device buffer in queue order and carries a block that spans two callbacks over through m_Current and m_Offset. It mixes the block at the given volume into a cleared buffer and then sets the PlaybackClock to that block's time. The clock is only told what is playing. It never gets a say. I want the clock to judge each block as play, wait, or skip. A waiting block has to survive across callbacks while silence goes out, so I need a third piece of audio-thread-only state, m_Waiting, next to m_Current and m_Offset. The thread note must list it.

I keep the clock optional so a plain queue can still drive the component in tests. The edge cases are a block judged "wait" in one callback and "play" in a later one, and a skip in the middle of a callback, where fill() should move on to the next block rather than leave a gap. discardCurrent() probably also has to clear the waiting state through the same atomic flag. Tests should pin down silence output while waiting, skipped blocks never reaching the buffer, and correct continuation with m_Offset.